In the liquidity view, the "Liquidity Actions" frame holding the Sell Assets and New Stock buttons sits in the wrong place. It overlaps the statement's panel or the title band. Move it right of the statement's panel, clear of the title band, so the actions and their decision logs stay fully visible and usable.

The control table puts Frame1, the "Liquidity Actions" frame, at a left edge of 12600 twips, 240 from the top, 2295 wide and 2175 tall. It starts hidden and uses the liquidity red background. At that left edge it probably lands on the statement's panel and reaches into the title band. The fix is to shift it sideways to 14880 so it stands right of that panel. I am keeping the top at 240 and the 2295 by 2175 size. The Sell Assets and New Stock buttons built from kActions are probably placed inside the frame, so they should move with it. I still need to check whether they use absolute coordinates.

I prefer a horizontal move to making the frame smaller or lower. Shrinking it would crowd its two actions and their logs, and moving it down would collide with the statement body. Two edge cases remain. The new right edge, 14880 + 2295, must still fit inside the form's width, and that needs a look. Nothing else in the table should sit at that spot. A layout test should check that Frame1's box does not overlap the statement panel's box or the title band, and that it stays within the form.